The test suites each build image sources by registry name their own way: a private TIFF helper, a PNG helper that never sets the source up, and inline creation that sometimes skips `keep_open`. Every test should open a source through one shared `openByName`, so all sources start in the same set-up state. The tests also need a common way to name a 64-row band of an image.

Today `openByName` lives only in this support header, next to `renderError`. Other suites copy its body. The TIFF failure tests have `tiffSource`. The PNG support header has `openPng`, which sets `wfile_name` and `keep_open` but never calls `ZynGraph::ensureSetup`. Some TIFF description tests create `TiffSource` inline without `keep_open` or setup. I want one definition, so I am moving `openByName` into a header that all these suites probably already include, likely TestSupport.h, though I still need to check which one fits. Then I can delete the copies and call `openByName` everywhere.

The behaviour shifts slightly, and the tests should state it. PNG sources are now set up before an option is set. The options test should therefore assert `statusOK` first and rely on setting an option to set the source up again. The separate re-setup and registry tests can fold into existing tests. I am also adding a band helper here for the decoder's 64-row native tile. It stores the top row `index * 64` as `int64_t`, so `height - top` does not wrap. It clamps the last band to the remaining rows. Callers must keep the index inside the image.